When a command copied with COPY from the START window is pasted into a shell in a different folder, its relative names no longer point where START pointed. That covers inputs, images, output names and output folders. The pasted command should read and write the same files START would, wherever it is pasted.

Right now copied_command_text swaps any word that names the job list for the full path of a private copy. It then returns gui_shell_command_text(words), which is just the quoted command. The job list is therefore safe, but every other relative word, such as "ortho.tif" or an output folder like "copied", is resolved against the folder where the user pastes. That is not the folder START runs in. I could make every path-like word absolute, but that means guessing which words are file names. A simpler fix is to put a change into state->start_directory in front of the command. I would quote that with the same helper, so start folders with blanks or parentheses survive the shell, and join it with " && " so the command does not run if the cd fails. The header comment and the function comment need rewording to match.

The tests need to pin down several things. The shell the text is pasted into must actually run the program in the start folder; the shell_argv helper can record pwd -P into word.0 to check this. The exact text should be "cd <dir> && sylvagrid -lof <own>". The drapehue test should use a start folder named "start (1)", with a relative image and a relative output folder, and should confirm that nothing is written where the command was pasted.